The code still carries opaque names: a data module called TDataModule1, entry fields called wdata1, wdata2, wdata3 and WDATA4, time slots numbered time_1 to time_5, and free functions in mixed PascalCase. Reading or extending the power-loss tests, the rate tests or the main window means decoding what each name stands for. Every type, field and function should say what it is (job, work kind, rate, normal time) and follow one naming style throughout, including the test helpers. Behaviour must not change: the crash-survival tests should pass exactly as before.

The power-loss test copies a template database, registers a crash VFS, arms a simulated power cut at a random point, and inserts up to twelve report rows. For each row it records the id that comes back as acknowledged, then checks that the file is still whole and holds every acknowledged id. A second test writes through raw sqlite3 with synchronous off to show that the same cuts do damage without syncing. The logic is sound. What makes it hard to read is the vocabulary around it: TDataModule1 with OpenDatabase, a report entry whose fields are wdata1 through wdata3, a WorkFields whose rate is WDATA4 and whose normal time is time_1, and helpers like ArmCrash and StoredFormOf that look like types at a glance.

The cause is project-wide. WorkFields, the free functions in the settings and figures code, and the main window (Tftdwdialy, GradBtn1Click, TabSheet3) all use the same opaque names. So I am renaming across the project in one pass. The data module becomes Database with open(). The entry text fields become job, workKind and workContent. WorkFields gets rate, dayFactor and its siblings, dayRate and its siblings, and normalTime, restTime, overtime, nightTime and morningTime. Free functions and the test helpers plainQuery, registerCrashVfs, armCrash and crashed switch to lowerCamelCase, as do setDatabaseVfs, insertReportRow and storedFormOf.

I could keep the old names as aliases or forwarding wrappers and move call sites over gradually. That would leave two names for every concept, and people would keep copying the old ones. The header comment on WorkFields also says the fields are named as on the entry view, so the struct should match the names the view itself now uses. A clean rename is easier to review, and the compiler catches every call site I miss.

A few things stay as they are. The test-local helpers Intact and Entry in this file keep their names, because they are fixture members and not part of the shared API. AppError, Decimal::fromInt and the raw sqlite3 calls in the unsynced test also stay untouched; that test only picks up the armCrash rename. I need to check that nothing outside C++ refers to the old names. Stored column names and anything serialised through storedFormOf probably must not change, since renaming a struct member must not change what gets written to disk. If the figures are serialised by field name rather than by position, that needs a look.

The same rename has to reach the settings and rate tests (typicalSettings, selectFactors, computeDerivedRates, hasExtendedSignificand, partAmount), the main window and its pages, the entry input struct and the header declarations. I also need to change any include that moves, such as common.h and master.h becoming textfields.h and messages.h. Comments that mention old function names, such as the one referring to RoundAmount, should be updated too so they don't point at names that no longer exist. The SystemSettings members like Over_Avr and Digit look like persisted setting keys, so I am leaving them alone for now.

No test should need new assertions, because the behaviour is identical. What must stay pinned down is that every acknowledged insert survives every cut when the crash VFS is armed, and that the unsynced path still shows damage. The factor and rate tables must also yield the same strings. If any of these numbers move, the rename has touched semantics and I have made a mistake.